After a crash in the middle of writing a winner's line, the first restart correctly ignores the partial line. But once the next start writes to the history, that fragment becomes a complete line and later starts can read it as a winner. A cut line should stay excluded on every later start.

Today RoundState::load passes the whole file to buildRounds, which only takes lines that end in '\n'. An unfinished last line is therefore skipped on that start. Then programStarted appends a separator line, and after that the fragment is probably followed by a line end. On later starts it counts as a whole line. A fragment such as a truncated number could then pass as a real result. Just finishing the fragment with a line end would not help, because that is exactly what makes it readable. So in load I note whether the history is non-empty and does not end in '\n'. If it is cut, programStarted first appends a separator-style marker saying the previous line was incomplete, then clears the flag so only one marker is written. The flag is also reset on every load, including when there is no readable file.

buildRounds then drops any line whose next line is that marker, which it recognises by a "==== " start and the event text at the end. A marker is easy to read in the log and keeps the fragment out for good. The tests should check two things. A crashed history shows only the whole winners on the first restart and again on the second. A journal holding a line followed by the marker leaves that line out.